Closing the playback page can crash or corrupt memory. A time or state report from a playback can still be running inside the page on the link's callback strand while the page is destroyed. The page also only clears itself as the notify target of playbacks the coordinator still lists, so a playback the coordinator has dropped can keep calling a page that no longer exists. When the page goes, every report into it should have finished and no new one should start.

Right now the page's destructor gets the coordinator and walks `opened_`. For each camera it looks up `getPlayback(camera)`, calls `SetNotify(nullptr)`, then stops the playback. There are two gaps. First, `SetNotify` only stores into an atomic pointer. `OnPlayTime` and `OnPlayReply` load that pointer and call the page with no lock held, so a report can be partway through the page when the destructor finishes. Second, if the coordinator no longer returns a playback for a camera, or is already gone, then `SetNotify(nullptr)` is never called at all. That playback still holds a raw pointer to the page.

I'll fix the playback side by guarding `playbackNotify` with a mutex that is held for the whole call into the page. With that in place, `SetNotify(nullptr)` cannot return while a report is running. I'm not using a reference count or a shared_ptr to the page because the page isn't shared-owned and the header comment promises a simpler guarantee. The cost is that `SetNotify` must never be called from inside a report, or it deadlocks. I'll write that down in the header.

On the page side, the page should remember every playback it told to report to it, as weak_ptrs, in a helper used by both `openForPlayback` and `searchRecords`. The helper also prunes expired or duplicate entries. The destructor clears the notify on those entries before it depends on the coordinator, and then still stops `opened_`. The test should hold a slow page inside `OnPlayTime` and call `SetNotify(nullptr)` from another thread. It should free the page right after that returns, and check that no report was still inside and that ASan stays quiet.